When a file was first opened as a picture, archive, binary or hexadecimal view, and text is then written over it or edited into it, its work entry still records the old type. Edits to that text can then be skipped on save or mishandled. The entry should be treated as a text document from then on.

TWorkItem::TakeWrittenText accepts text that was just written to disk. It stores the text, encoding, line end and digest, but leaves FFileType alone. TWorkFilesTree::MoveToMemoStream parks a pane's text in the entry, also without touching the type. So an entry first listed as something other than a script, such as a file shown in the hexadecimal view and later saved over from a text pane, keeps its old type while holding editable text. Code that checks for ftScript, such as the parking and save paths, then treats it as binary and may drop the edits.

My fix is to set FFileType to ftScript at those two points. In MoveToMemoStream I do it only when the editor is visible and not read-only, since a hidden or read-only pane is not editing text. I leave ftUnknown as it is because it already counts as text elsewhere. SaveWorkFile will also move to checking HasText() instead of the type. A test should save text over an entry that was shown as hex and confirm the edits are written.